The simulator sessions that run a Flipper app on its own thread each hand-roll the same steps: allocating, naming, starting, polling, joining and freeing the FuriThread. The Pacewick and Corvane sessions carry near-identical copies of this code. Each copy has to be kept in sync, and it is easy to get the null checks or the freeing wrong. The thread handling should live in one shared place, and session behaviour should stay as it is now.

Today PacewickSession holds a raw FuriThread pointer. start() calls furi_thread_alloc_ex, sets the app id and starts the thread. running() checks that the pointer is non-null and that the state is not FuriThreadStateStopped. A private join() returns nullopt while the thread runs; otherwise it joins, reads the return code, frees the thread and nulls the pointer. The destructor quits whenever the pointer is non-null. CorvaneSession repeats this almost line for line. I am moving it into an AppThread type in app_thread.h that offers start(id, stack, entry), started(), running() and join(). The existing code already has a clear shape to lift out, and a small owning object keeps each session's members tidy. A shared free function that takes the raw pointer would not do that.

PacewickSession's private join() goes away, and quit() returns thread_.join() directly. Corvane keeps its public join(), which now just forwards. The semantics must stay the same. join() gives nullopt before start and while the app is still running. After a successful join, started() must report false, which matches the old nulled pointer. That way the destructor does not quit twice, and a second join returns nullopt. AppThread should probably free the thread in its own destructor if it is never joined. A test should pin down that quit returns the app's exit code, that running() is false before start and after the app exits, and that join before start yields nothing.